Captions in the state report are escaped only for ASCII control bytes, a space, a double quote and a backslash. Every byte from 0x80 up goes out raw: C1 controls, stray or malformed UTF-8, and bidirectional marks. A caption or file name can therefore move a terminal's cursor, set its title or reverse text in the report and in error messages. Such bytes should be written as hex escapes, while real non-ASCII characters stay readable.

Today CaptionWord escapes a byte as `\xHH` only when it is at or below 0x20, is 0x7F, or is a quote or backslash. All higher bytes are copied through. So a lone 0x9B, U+0085 encoded as C2 85, U+202E, or a broken UTF-8 sequence reaches the output untouched. Error paths also print user-supplied text raw, such as the watcher's "cannot read" message with the file name. I want one public function in the header that CaptionWord and those error paths can share. An `also` argument lets CaptionWord keep its current word form, with space, quote and backslash still escaped, while other callers escape only what cannot be printed. Escaping every byte from 0x80 on would be simpler, but it would make legitimate non-ASCII captions unreadable. So I decode UTF-8 strictly and escape only what is not a printable character.

The decoder must reject overlong forms (C0 and C1 lead bytes, and anything below the minimum for its length), surrogates, code points above 0x10FFFF, and sequences cut short by the end of the text. A rejected sequence escapes its first byte alone and resumes at the next byte. A well-formed sequence below U+00A0, or one that is a bidirectional control, is escaped byte by byte. Tests should pin down `"1\x202"`, the empty caption, é kept as is, C2 85 and E2 80 AE escaped, a lone 0x9B, ED A0 80, E0 80 AF, and a truncated E2 82 at the end. The header comment describing caption escaping needs updating to match, and other raw error paths probably need a look.